Users can see their weight history on the Personal Info page, but they cannot get it out of the program. We want a way to export the current user's weight history to a CSV file. Entries should be ordered by date, with the weight given in that user's unit, and other users' entries left out. People should be able to chart or keep their weigh-ins in a spreadsheet.

The data module can already export the diary through DiaryExport::write. That function builds the CSV text, prefixes a UTF-8 BOM, and writes through QSaveFile, turning a failed write into a "Cannot write …" error. The weight history has no equivalent. Rather than copy the BOM-plus-QSaveFile block, I'll move it into CsvWriter::save so both exports share it. DiaryExport::csv will then hand back plain text instead of bytes. In the data module, ExportWeightHistory will query "P_WeightHistory.DB" for the current PID, ordered by "Date Entered" and then WID so that entries on the same day keep a stable order. Each row is written with CsvWriter::record. The weight is formatted with CsvWriter::number, and a null weight becomes an empty field. The header reads "Weight (unit)" when weightUnitOf gives a unit, otherwise just "Weight". Entries are counted for the confirmation message, and failures go to m_prompter.error, as the diary export does.

The page needs a Prompter and a FileChooser injected, plus a header button. When no user is selected, the button shows a message instead of opening the save dialog, and cancelling the dialog does nothing. A test should cover four things: another user's rows are excluded, the date order holds even when rows are inserted out of order, the unit header reads "lb" for an imperial user, and the file begins with the BOM and uses CRLF line endings. It should also check the suggested file name and the confirmation text.